Today a run leaves no record of what the sensors gave, which digits each sampling tick took, which word was chosen, or how the sliders were set at the time. That makes it hard to tell afterwards why the program said what it said. When the user turns the journal on, each switch-on should produce its own session folder recording these things. The folder should also note the program version, the sensor source and the speech output, and how the session ended: switch-off, quit, signal or error.

The module header declares one orderlyEnd(), which saves the recent-word memory and waits for pending writes. Nothing in the class knows about a session journal. The sampling tick reads the sensors, scans the readings as text, picks one digit per match and hands the four-digit selection to _itcout. Once that call returns, nothing remembers which reading each digit came from or what the selection step decided. So the module needs a setup to learn whether the journal is on, plus the version, sensor source and speech output. main probably fills this in from the options before launch. The module also needs a writer that lives from one switch-on to the next switch-off.

I'll add an overload orderlyEnd(std::string_view ending). The old overload forwards to it with "quit", so existing callers keep working. main works out the ending: "signal" if a signal arrived, otherwise "error" if something failed or the status is nonzero, otherwise "quit". The switch-off click ends the journal with "switch-off". An alternative is a separate call made at every exit, but that could be missed on some paths. Tying the end of the journal to orderlyEnd means every path that saves memory also closes the journal. Settings are journaled from each slider handler right after _setfiles, and currentSettings() gathers them in one place. The tick keeps each number's start offset so a match can be traced back to its reading. Readings without a match stay '-', and a digit outside 0 to 9 becomes '?'. A magnetometer with fewer than three values is written as empty. For this the tick has to call selectWord and get its result back, instead of calling _itcout.

A journal failure is reported as a NoticeKind::journal notice whose action says the next sample tries again. Tests should check the following. Each ending string lands in the folder. A reading without a match shows '-'. A slider change appears in the settings history at its time. journalFolder() is empty when no session is running.